A station with no title in the playlist shows up as a blank entry in the station list, and playing it leaves the info line empty. The same happens when an unlisted address is played. The user can't tell what is playing or what an entry is. Untitled stations should be shown by their address instead.

Right now a station whose playlist entry has no Title goes into the station list as an empty string. Activating it, or playing an address that isn't in the list, leaves kInfoLine at "". The user sees nothing for it. The cause is probably that the display simply uses the title as it is, and there is no fallback when it is empty. I'd put the fallback in one place, a CurrentStationName-style helper that returns the title or else the address. The list filling and PlayStation can both use it, which is better than patching each caller. g.currentTitle should stay "" so the stored data still shows that there is no title. PlayStation also sets a connecting marquee with that name, and it forgets the previous track's tags so nothing of the earlier file stays on screen.

The tests need to pin down three cases. The list fill must show "http://b/" for the untitled entry while keeping the titled ones in order. Activating an untitled station must put its address on kInfoLine, even when the address can't be reached. Playing an unlisted address must show that address while g.currentTitle stays empty. Other places that show a station title may need the same fallback, and they still need a check.